The two-call GetFullPathNameW dance (size query, buffer, resize) is copied in RefuseNonPortName and RefuseDeviceName, each with its own comment and checks. Both want the system's reading of a path name. One shared helper should do this, so the two checks cannot drift apart.

Today RefuseNonPortName calls GetFullPathNameW once with a zero buffer to learn the size. If that call fails it returns GetLastError(). It then allocates, calls again, and treats a zero length or a length of at least the buffer size as failure, returning ERROR_INVALID_FUNCTION. RefuseDeviceName in the other file repeats the same steps but returns an empty FileError on any failure. I am moving the steps into SystemFullPathName in a new full_path_name header. It returns std::optional<std::wstring> and leaves each caller to map a missing value to its own result. A bool-plus-out-parameter shape would also work, but optional reads better at both call sites.

One behaviour changes. When the first call fails, RefuseNonPortName now returns ERROR_INVALID_FUNCTION rather than the system error. That is acceptable because the function only reports "not a port" either way. The prefix checks and the device slicing stay as they are. The not_regular_file.cpp side probably still needs <optional> checked. Tests should pin down that COM3 in any folder and nul.txt still resolve to \\.\ names, that forward slashes are still handled, and that an ordinary file is still refused as a port.